Thumbnail storing can lose thumbnails when another scan's start removes stale temporaries from the same folder at the same time. A temporary that is still being written or about to be renamed can be deleted out from under the store, so the store fails or the thumbnail never appears. Every thumbnail being written should survive that cleanup, both for a cache opened by path and for one working below a folder descriptor.

Today ThumbnailCache::store writes the JPEG into a created temporary, calls fsync and fstat, checks shows_photo_as_read, then closes the descriptor and calls renameat to the real name. Once close runs, nothing marks the temporary as in use, so a concurrent remove_stale_temporaries can unlink it before renameat. renameat then fails, or the name never shows up. The failure paths handle cleanup by hand: unlinkat by name, with close done separately in each branch before the close. I want the temporary to stay locked from creation until it holds its real name. That means closing only after the rename, and putting commit and abandon into shared files helpers instead of open-coding them here. A commit helper would probably fsync, rename while the descriptor is still open, and then close. So store keeps only its own fstat, which it needs for the ctime comparison. Its result passes straight through as the error text.

The stale-photo branch and every write or fstat failure should abandon through one helper that unlinks and closes together. A short write with n equal to 0 still maps to EIO. The helpers' exact lock behaviour, and whether remove_stale_temporaries honours it, still needs a look. A test should run a sweeper thread looping remove_stale_temporaries while 200 thumbnails are stored, alternating the by-path cache and the folder-descriptor cache. It should expect no failures and exactly 200 entries left in the folder.